The function that runs the data checks is still named `RunDataChecks`, in PascalCase. The rest of the checks API uses lower camelCase, for example `criticalDays`, `checkCodeName`, `severityLetter` and `flagsOf`. Rename it to `runDataChecks` in both overloads: the one taking a `CountView` and the one taking an `ATRTable`. Update every caller in the tests and the benchmark, and keep behaviour the same, so that the public checks API reads consistently.

At present the header declares two `[[nodiscard]] CheckResults RunDataChecks` overloads, one taking a `CountView` and one taking an `ATRTable`, each with a defaulted `CheckOptions`. `CheckResults` names the view overload as a friend. The table overload just forwards through `CountView::of(table)`. Nearby free functions in the same header use lower camelCase, such as `criticalDays`, so this name is the odd one out. I want a pure rename with no change in behaviour. I considered keeping the old name as a deprecated alias. I'm leaving it out and changing every call site in one go, because the callers appear to be tests and a benchmark that I can update together. The friend declaration has to change along with the definition. If it drifts, the renamed function loses access to the private members of `CheckResults` and the build fails. That is loud, but worth getting right the first time.

Beyond this test file, the call sites include the Berlin weekly-profile test, the chart-data and direction-split tests, the year-rule tests, the own-band, ceiling, holiday and clock-change tests, and the benchmark main. In the benchmark I'll also rename the registered name "Year/RunDataChecks", the `reporter.find` lookup and the printed label. The registered name and the lookup key must match, or the summary line silently disappears. No new test is needed. The existing assertions, such as the TMG file giving the same number of flags as the count files, and the DeviceProblem flag being Critical, already pin the behaviour down once they compile against the new name.